The test harnesses for spawned processes each carry their own copy of the same background reader: a thread that reads a descriptor into a string under a mutex and wakes waiters. The PTY process wrapper, the pipe-based process wrapper and the child-process helper differ only in small ways; for example, one retries on EINTR and another does not. I want one shared reader behaviour, so a fix to one is a fix to all.

In PtyProc the constructor starts reader_, a thread that loops on ::read of master_. It retries on EINTR, stops at EOF or error (EIO once the terminal's last user is gone), appends to screen_ under mu_ and notifies cv_, then sets done_. The destructor waits up to five seconds for done_, closes master_ and joins. Screen() copies screen_ under the lock, and WaitFor runs the predicate under cv_. Proc repeats this for two pipes with a readers_done_ counter. ChildProcess has a weaker version with no EINTR retry and no notification.

I'll move all of this behind a testing::OutputCollector member that offers Start(fd), Text(), WaitFor(pred, within), WaitForEnd(timeout) and Join(). PtyProc then keeps only master_ and the collector. The order in the destructor has to stay the same: a bounded wait for the end of output, then closing master_, then joining. Closing first and joining unbounded would hang if a grandchild still holds the terminal. So the collector must not close the fd itself. PtyProc closes master_ and Proc closes its own pipe fds after Join. That means Proc now has to keep stdout_fd_ and stderr_fd_, which it used to close inside the reader. Its two-pipe wait becomes two sequential WaitForEnd calls sharing one deadline.

Tests should pin down several things. WaitFor must see text that arrives in several chunks. WaitForEnd must return true after the child exits and false while a grandchild keeps the fd open past the timeout. The destructor must finish within that bound.